When a run writes several output files, a write failure in one (a full disk, a file-size limit) is only noticed when that file is put in place. By then some files may already be replaced. A failure should be caught before any file is replaced. The error should name the actual cause.

Today OutputFile::Write ignores the result of fwrite. Commit flushes, checks ferror and fsyncs, then closes and renames, all in one step. A short write shows up late, and the errno from the original write is lost; often only EIO or nothing useful is left. Commit also couples "finish writing" with "put in place". A caller that holds several files, like the new RunFiles path the export and design runs now use, cannot first make sure every temp file is complete and then rename them all. I'll split out a Finish() that writes out and closes the temp file, or removes it and sets Error() on failure. Commit calls Finish and then renames.

Write records the first failing errno in m_iWriteErrno and skips later writes. Finish reports that errno ahead of anything fflush says. Open resets it. An m_bFinished flag makes Finish idempotent, so Commit after an explicit Finish doesn't fail on the null file pointer. Discard and Commit clear the flag.

Tests should pin down several cases. A forced write failure should surface its errno in Error() and leave no temp file. Finish then Commit should succeed. A failed Finish should leave the older file intact.